If a release turns something that used to be a file into a folder, directory preparation fails today. It finds a plain file where a listed folder should go, logs that it cannot create the folder, and ends the run. Users who update across such a release are stuck. The wanted behaviour is that the file in the way is moved aside under a name that is not taken, and the folder is then made. The move is logged so the user's data is never lost silently. A chosen folder whose parent is missing should still end the run.

At present prepareDirectories treats two different situations as the same fatal case: a chosen install folder whose parent does not exist, and a listed folder whose place is occupied by a regular file. The current test covers both in one loop. It expects the "Не удалось создать папку" error and the "завершил работу!" line for each. The first case really is hopeless. The second is an ordinary result of a release reshaping its tree, and the file there is most likely an older release's file rather than something we should refuse over.

When creating a listed folder, I want the code to check whether a non-directory stands at that path and rename it before creating anything. The target name is the path plus ".old". If that is taken, it tries ".old-2" and so on until a free name turns up. This means an earlier aside copy is never overwritten. I prefer renaming to deleting, because the verification pass is also moving toward deleting nothing and keeping wrong files until a verified replacement takes their name. After the rename, the code makes the folder and logs a line saying that the path "мешает установке и перемещён в" the new path, with both given under the install root. The nested case matters: with "a/b" listed and "a" a file, the rename has to happen for the intermediate component too, not only for the leaf.

The test needs to pin down several things. The missing-parent case still ends the run, logs the creation error, and leaves nothing behind under "no". For the in-the-way file, with a pre-existing "a.old", I want to assert that prepareDirectories succeeds and that "a/b" is a directory. The original content must land in "a.old-2", the older "a.old" must be untouched, and the exact log line must appear.